Nothing shows that a long evening of matches in one session stays correct and does not leak. After many rounds of "Play again? Yes" and new team names, old match and play-again windows might pile up or memory might creep upward, and no test would catch it. The end-to-end program tests also carry a lot of one-off driving and watchdog machinery that is hard to read and extend. I want an opt-in long-session check, enabled by setting BAILWOOD_WINDOW_MATCHES to the number of matches to play. I also want the entry-point tests trimmed to a clear match-then-exit run and the close-button run.

Today the file drives the real entry point through two helper classes. `Driver` ticks every 2 ms and clicks through the start screen, the innings buttons and the play-again dialog, and it records totals and counters. `Watchdog` arms a 60-second single shot that marks itself fired, starts a second timer to keep rejecting modal boxes and exiting loops, and calls QFAIL inside a lambda. The two match tests build both objects, run `runProgram`, and then have to check `watchdog.fired` before asserting. The close-button test repeats the same pattern with its own timer. That is a lot of scaffolding, and none of it asks whether a session of many matches leaves anything behind.

The gap that matters is repetition. Each "Yes" on `frmPlayAgain` should destroy the old match and dialog windows, not just hide them, and resident memory should level off. A few matches cannot show that. It needs hundreds, and that is too slow to run on every build, so the test should be opt-in through an environment variable and skip when the variable is unset or below 2.

For the entry-point tests, I fold the driver timer and the watchdog into `runProgram` itself. It takes a `step` callback that runs once per tick while no modal box is up, and it stops the timer when `step` returns false. The watchdog becomes a local single shot that calls `QTest::qFail`, closes any active modal widget and exits with 99. A timeout then shows up as a failed status comparison, with no flag to check. The match test reduces to a single roll of 95: every ball is a wicket, the match is drawn, the dialog is answered No, and Exit follows. The close test becomes a step that waits for the window icon, records its sizes and closes the start screen. The Yes path and the detailed box texts move out of this file. The answerer no longer tracks unscripted answers, so those assertions go too.

For the long session I use `ProgramRun` rather than the timer-driven entry point. That gives a synchronous loop in which I can open a match, play each innings with chosen rolls, read captions and count top-level widgets directly. The rolls vary per match (`1 + (m*7) % 89` and `1 + (m*13) % 89`), so results differ from match to match. `ProgramRun` and the support code need `playInnings`, `caption`, `button`, `topLevelCount` and an answerer `forget()` so that per-match box counts start from zero.

Memory is read from VmRSS in /proc/self/status, which returns -1 where that file is missing. The baseline is taken at match 50 so start-up allocation is ignored, and the growth check only applies when more than 50 matches are played. The limit is 2 MiB. Under AddressSanitizer, quarantine inflates resident memory, so the assertion is compiled out there and its leak report at exit does that job instead. The test logs the match count, the elapsed time and the growth either way.

The tests should pin down the following. The short run ends with status 0, after exactly four boxes, with the last one reading the draw text. The start screen comes back at the position it was hidden from, and no program window is left visible. The close-button run checks status 0, the four icon sizes and the desktop file name. On every iteration, the long session checks that `lblTeam1` reads "Home m", that exactly two message boxes appeared, and that after Yes there is one `frmBailwood2` and no `frmPlayAgain`.